Widget construction in the property pages and dialogs is verbose and inconsistent. Each control is created with `new`, then named with `setObjectName` on a separate line or through ad-hoc wrappers. The MIME Map page should be built in the same compact, uniform way as the other pages, so forms are easier to read and keep consistent. Object names, captions and parents must stay exactly as they are today.

Right now MimeMapPage's constructor builds Frame1, Label1 and cmdEditMimeMap by calling new with a caption and a parent, then setting the object name on a second line. Other pages in this family are moving to a shared creation helper, Make<T>(parent, name, caption), that ties parent, object name and text together in one call. Leaving this page on the old two-line pattern keeps the drift between files alive. It also makes it easy to forget setObjectName on a new control. Anything that looks widgets up by name would then quietly break.

I'll include frame/FormBuilding.h and switch all three widgets to Make. The parent chain stays the same: Frame1 belongs to the page, and the label and button belong to Frame1. Names and captions are unchanged, including the "&Edit..." mnemonic. Label1 still gets setWordWrap, and the QVBoxLayout wiring is untouched. A test should check that findChild still resolves Frame1, Label1 and cmdEditMimeMap with their expected parents and texts.